When a list view has the single-selection style, setting the selected state on "every row" (row -1) still selects all of them. That breaks the one-selection rule. Such a request should leave the selection alone. Clearing the selection on every row must keep working.

SetItemState with row -1 applies the state to every row. It already strips kFocused from the mask when the request sets focus, because focus cannot go to all rows at once. Selection gets no such treatment, so under LVS_SINGLESEL the loop calls ChangeOne on each row with kSelected set and ends with every row selected. The fix follows the focus rule: when the state asks for kSelected and Style() includes LVS_SINGLESEL, I drop kSelected from the mask. The rest of the request still goes through ChangeOne for each row, as before. Refusing the whole call would also throw away other state bits, which is why I only mask out selection.

A deselect has kSelected clear in the state, so it still reaches DeselectAll. If selection was the only bit in the mask, the stripped mask is empty. The loop then just calls ChangeOne on each row with nothing to change, which should be harmless, though I still need to check that. The test selects all ten rows, switches the style to LVS_SINGLESEL, and clears the selection. It then selects every row again and expects the selected count to stay at 0.